In this header, the long comment that documents the graph preparation step (tabs 3 to 6) currently has the declaration of the too-few-readings message sitting in its middle. Anyone reading it can easily attach the wrong description to the wrong declaration. Each comment should sit directly above the declaration it describes.

Right now the multi-line comment about making the graph of tab 3, 4, 5 or 6 ready to draw is followed by the one-line comment about the message shown when fewer than two readings are plotted. The tooFewReadingsMessage(bool temporal) declaration comes next, and only after it do GraphReadiness and PrepareGraphData appear. So the preparation comment reads as if it belongs to tooFewReadingsMessage, and the two declarations it really describes have no comment of their own. That is probably the result of an insertion made in the wrong spot.

I plan to move the one-line comment and tooFewReadingsMessage above the block comment, right after the GetSpatialLoadData declaration. That leaves the long comment leading straight into the GraphReadiness enum and PrepareGraphData. I prefer this to splitting or rewording the comments, because both texts are already accurate and only their order is wrong. This is a declaration-only reordering, so signatures and behaviour stay the same, nothing else needs to change and no test is affected.